The configuration tool only knows the registry settings it already lists, so operators cannot set or view MaxWorkerRuns, ConnectionPooling, PoolMaxIdleSessions or PoolIdleTimeout through it. They have to edit the registry by hand, with no range check. The tool should accept these four names in set and list them in show. Each value should be checked against its real range, and some of those ranges start at 1, not 0. A value out of range should get the usual one-line refusal. Long names must still appear in full in show.

Every setting the tool handles comes from the kSettings table. ParseDword rejects a DWORD value only when it is above maxNumber. The lower bound is always 0. That works for SqlMonitor and TunningID, but zero makes no sense for PoolMaxIdleSessions or PoolIdleTimeout. I'll add a minNumber field to TSettingInfo and check value < minNumber next to the existing maxNumber test, so both failures give the same message built from range. I'll put the field last in the struct with a default of 0. That way the existing aggregate initializers stay as they are and keep their old behaviour. Only the two pool entries set it to 1. MaxWorkerRuns allows 0, which means no limit, up to 0x7FFFFFFF. ConnectionPooling takes only 0 or 1. The range strings must state these bounds, because the refusal message shows them.

Adding names exposes a formatting bug in DescribeSettings. The label is name plus ":" resized to exactly 13 characters. A name of 13 characters or more, such as MaxWorkerRuns or PoolMaxIdleSessions, would be cut short and lose its colon, and a longer one such as PoolMaxIdleSessions part of the name too. I'll build the label as name plus ": " and pad it to 13 only when it is shorter. Short names then line up as before: "TmpFileDir:" followed by two spaces is unchanged, which the existing show test checks. Long names keep their full text and a separating space.

Tests should check that PoolMaxIdleSessions 0 is refused with exit code 2 and the "from 1 to 64" text, and that the registry is left untouched. The show test's newline count must go up by four, one line per new setting. It is probably also worth setting and showing one long-named value, to pin down that the label is not truncated.